The dispatcher decides whether to keep a plugin's form by comparing its token count with the slice's count. To do that it counts the whole slice, even when the answer is clear long before the end. On large slices this wastes time. Counting long runs of lower-case words is also slower than it needs to be. I want the slice counted only as far as the comparison requires, and lower-case runs counted faster. Every count and every keep-or-drop decision must come out exactly as it does now, including at the exact margin and when a failure line is put back.

Right now `model_token_count` reads the entire text every time it is called. The dispatcher's margin rule keeps a form only when it costs at most (n − 1)/n of the slice's tokens, with `kFormMarginDivisor` set to 50. That comparison needs the exact slice count only while the form sits close to the margin. Once the count so far passes what the form's cost requires, the rest of the slice cannot change the outcome. On a big slice, most of the counting time probably goes to text that decides nothing.

I plan to add a counter next to `model_token_count` that keeps its position in the text and its running count. `count_to(at_least)` counts onward until the count reaches the bound or the text runs out. `total()` is just counting with no bound. The position always rests at the start of a piece, so the count never stops in the middle of a word or run. This is also why a partial count can never exceed the whole count. The other obvious option is to cache the whole count per slice, but that still reads everything once. An estimate such as bytes/4 would change decisions right at the margin. The bounded count gives the same answers as a full count.

The counter's contract is what tests must pin down. For each text, I'll step the bound from 0 up to the whole count plus 2 and check four things. The partial count never exceeds the whole. It is either at or above the bound, or equal to the whole when the text ends first. Asking again for the same bound returns the same value and reads no further. `total()` afterward equals `model_token_count`. The texts should cover the empty string, a single character, control bytes, digits and dates, stray and truncated UTF-8, long runs of "=", and a web log line. That way bounds land inside every kind of piece.

I also want the counter to read lower-case letters eight at a time. The edge cases are where a word ends relative to such a block: exactly at eight letters, one past, inside a block, at a capital, at a digit, at a non-ASCII letter such as é, and at "_" and "|". I'm adding one line covering all of these to the character-class table, where it must count as 18 tokens, the same as before.

On the dispatcher side, I have to check how the slice count feeds both the form comparison and the budget for a failure line that gets put back. That budget is paid from what the whole slice leaves, so that path probably still needs the full count. The test builds forms of n words, which cost n + 1 tokens including the line end. The budget is the slice count × 49 / 50. A form at exactly the budget must stand, and one token more must not. With a failure line appended, the form has to leave room for that line plus its line end, and one token less room must leave the slice as it is.

While I'm in the dispatcher, I'll tag parse outcomes in place instead of moving each result through `with_parse_tier` again. A slice's result should be moved only when it leaves the dispatcher. None of these changes may alter any result.